A utility session (a measurement that holds the sweep) currently clears max hold and video averaging, then restores them when it ends. Min hold is left on. Min hold should get the same treatment: off for the length of the session, and the user's previous setting put back afterwards. Otherwise min hold distorts the utility's readings.

Today the UtilitySession constructor marks the document as utility-owned. Inside EditSettings it copies maxHold and videoAvgCount into members, then sets maxHold to 0 and videoAvgCount to 1. The destructor writes the saved values back before returning the instrument to its first interface. InstrumentState now has a minHold field, which the state-file count comment lists among the newer fields. The session never touches it, so a trace in min hold keeps accumulating minima while the utility runs.

The fix follows the existing pattern. I add an int minHold_ member initialised to 0, next to maxHold_ in the header. The constructor saves s.minHold and zeroes it in the same EditSettings call, and the destructor restores it alongside the others. Doing it in the same lambdas keeps the save and restore atomic with the other fields, so there is no separate edit that could leave the state half-changed. A test should set minHold to a nonzero value, construct a session, check that minHold reads 0, destroy the session, and confirm the original value is back. It should also confirm that maxHold and videoAvgCount behave as before.